When one monitored server stops answering, for example because its blocking query hangs or the network stalls, the recorder gets no samples from it at all. The server silently drops out instead of showing up as failing, so alerts and metrics never show the outage. Login retry backoff is timed by the wall clock, so a clock step can stretch or skip it. The same server listed twice under different spellings gets sampled twice. I want every server to yield a result each interval, a failure if it is late, with backoff timing that clock changes cannot disturb, and duplicates sampled once.

Right now `Sampler::start` creates one thread and one `ServerSampler` per address. Each worker's `sampled` signal goes to `Sampler::sampled` through a queued connection, and that is all the path there is. If a worker is stuck inside a read, nothing reaches the main thread for that server and nobody notices. The worker's login backoff stores `m_retryAt` as a `QDateTime` and compares it with the current UTC time. A wall-clock step backwards holds retries off for as long as the step. A step forwards makes them fire at once.

For the backoff I'll switch to a `QDeadlineTimer`, which is monotonic. `setRemainingTime(m_backoffSeconds * 1000)` records a failure, and `QDeadlineTimer(0)`, already expired, means "may try now". That removes the validity check as well. I'll also stamp each sample with a monotonic `elapsedMs` taken at the start of `sampleOnce`. That gives the main thread a time base that clock changes don't move.

Detecting a silent server has to happen on the main thread, because the stuck worker can't report on itself. I'll keep a per-server record in `m_due` with a deadline and the time of the last synthetic failure. A `Qt::PreciseTimer` watchdog ticks at interval/20, bounded to 20–250 ms. On each tick, any server past its deadline gets a failed sample with the message that it did not finish within the sampling interval. Its `failedAt` is set, and the next deadline moves one interval ahead, so a server that stays hung fails once per interval rather than on every tick.

Real samples now pass through a `forward` slot. It pushes the deadline out to the sample's start plus two intervals plus a small slack, the smaller of a tenth of the interval and 200 ms, for timer lateness. It uses `qMax` so a reordered sample can't pull the deadline earlier. A sample whose `elapsedMs` is earlier than `failedAt` belongs to an interval that already got its failure, so it is dropped rather than reported twice. A sample without `elapsedMs` is treated as arriving now. `stop` must stop the watchdog and clear `m_due` so a restart begins clean.

I'm also adding a `taken` signal on a direct connection from each worker, and the watchdog emits it too. The reason is that consumers such as the metrics publisher can then take samples without waiting on a busy main thread. The recorder command probably needs to connect metrics to `taken` instead of `sampled`, which I still need to check there. Those receivers must cope with calls from worker threads.

For duplicates, `start` skips an address already in `m_due`, and a static `distinctServers` keys addresses by host, instance and port. Host and instance are case-folded, and port 0 with no instance counts as 1433, so "host" and "HOST:1433" match. An address that can't be parsed keys by its raw text. The callers that build the server list still need a look so they use it.

Tests should pin down several things. A server that answers on time never gets a synthetic failure. A hung server fails once per interval. A late answer for an already-failed interval is dropped, while the next on-time one goes through. Backoff doubles up to 60 seconds. The `distinctServers` keys behave as described, including the default port only applying without an instance.